The chart's + and - keys and the spectrum window's own zoom buttons both zoom about the centre of the view, but each computes the new view its own way. Near a range limit they disagree. Zooming out from 380..668 nm within 380..780 gives 380..754.4 from the keys and 380..711.2 from the buttons. The buttons also ignore the axis's minimum width. I want one centred-zoom calculation that every caller shares and that gives identical views to the last bit. A window should be able to make the keys follow the same limit rule as its buttons, while mouse-wheel zoom stays as it is.

Today the chart's Zoom takes a factor and an optional anchor pixel. With no anchor, which is the + and - key path, it scales each view about its centre and then pushes the result back inside the limits while keeping its width. The spectrum window does not use that path for its buttons. Its ZoomedView reads RangeLow and RangeHigh as doubles and forms centre ± width × halfWidth. It then clips newHigh to VisibleHigh and newLow to VisibleLow, each on its own, and it never consults MinRange. So there are two arithmetics, two precisions, two limit rules, and one of them has no minimum width.

I want the range arithmetic for a centred zoom in the widget-free navigation class, next to the existing FitIntoLimits. It should take the span, the factor, a minimum width and the limits together with a rule that says how a view is brought back inside. One rule shifts the view inside and keeps its width. The other clips each end at its limit. The calculation works in long double, the precision the ranges are stored in, so the chart and the window get the same bits. On a logarithmic axis it scales about the geometric centre. The window then just calls it with the clip-each-side rule and converts the result to its double view.

The obvious alternative is to make the keys always clip, or to have the window call the chart's Zoom. I do neither. Other users of the chart presumably rely on the shifting behaviour, so the key rule becomes a per-chart setting that defaults to Shift. The window probably sets it to clip when it creates the interaction. The window's buttons need a computed view without touching widgets, so a pure function fits better than routing through the chart. Once the centre case moves out, Zoom only ever has an anchor, so it can take a plain QPoint and stop accepting a null pointer. I also want to pull the chart's clamp of a stored range into the same class as a pure function. It works end by end, Low first and then High. With keepWidth, a pan stops at the edge and keeps its width. Without it, a zoom is cut.

Edge cases to pin down in tests:
- Zooming out from 380..668 by 1.3 about 524 gives 336.8..711.2. Shifted, that becomes 380..754.4; clipped, it becomes 380..711.2.
- From 572.64..780, widening gives 541.536..811.104. Clipped, that is 541.536..780; shifted, it is 510.432..780.
- The full range zoomed out stays 380..780 under either rule.
- Zooming in by 0.72 inside gives 436..724.
- For the minimum width, 575..585 with a minimum of 10 would otherwise shrink to 7.2, so it must stay 575..585.
- Limits that span nothing must hold nothing back: 380..780 by 2 gives 180..980.
- For the clamp, 350..450 with keepWidth gives 380..480, and 350..800 without it gives 380..780.

A chart-level test should check that the key rule starts as Shift. After switching it to clip, a - key press from 380..668 should give 380..711.2. The wheel should still shift: zooming out one notch at the right edge from 381..581 should give 380..380 + 200/0.72, with two zoom-pan notifications counted in all.

While I am in the tests, the quarter-notch test only restates its own formula as a log ratio. I would rather anchor it to a number. A quarter notch keeps 0.72^(1/4) of the width, which is 368.462348 of 400 nm, and I check that value to 1e-6.